The command-line tests can only run the program to completion with its standard output captured in a fresh scratch file. Two kinds of run cannot be exercised. First, a run interrupted by a signal partway through: we want to confirm it still ends by that signal and leaves the target file untouched, with no leftover temporary beside it. Second, a run whose standard output goes into a file the test already holds open for appending. The test helpers need to support both, so these promises about output files are checked end to end.

Today `runProgram` always opens a scratch `outPath` with create and truncate and makes that the child's standard output. The output code now writes to standard output directly and names it "standard output" in messages. I want a test to point the child's standard output at an existing file of its choosing. So when `input.output` is non-empty, I open that path write-only with append and without create. A missing file then fails the open, and the child exits through the existing error path instead of silently creating something. The later read of `outPath` stays as it is; in that case it probably yields nothing useful, and the test reads its own file instead.

For interruption, I add `signalCli`. It forks and execs `TQ_SPECTRUM_CLI` with the given arguments, and sends all three standard streams to /dev/null. Before exec, the child sets the core-dump limit to zero, so a signal whose default action dumps core leaves no core file in the scratch directory. The parent polls a caller-supplied `ready` predicate up to 2000 times with a 10 ms sleep between tries. A typical predicate would probably watch for the program's temporary file to appear, so the signal lands mid-write rather than before the output is set up. Once it is ready, the parent sends the requested signal. If it never becomes ready, the parent sends SIGKILL so no process is left behind. Either way it reaps the child. If fork fails, `child` is negative: the loop and the kill are skipped.

The return value is the terminating signal only when the predicate fired and the child died by a signal; otherwise it is 0. This matches the handler re-raising the signal after unlinking its temporaries. A test should then pin three things: the return value equals the signal sent, the target keeps its old contents, and no hidden temporary remains in its directory. It should also check that writing into an existing file through appended standard output works.